When an object frame's interface places go away, the parent net's arcs attached to them are left dangling. This happens on a rebuild of the interface, on unchecking an interface place, or on dropping the base object. The arcs then point at freed places, and later editing or clearing the net can crash. Arcs should follow a place that survives a rebuild and be cleanly removed otherwise.

Today RebuildInterface simply clears interfacePlaces and creates fresh ones. AddOrRemoveInterfacePlace erases the entry when a place is turned off. DropBase removes the base frame while the derived frame still holds interface places inherited from it. None of these touch the InEdgeList/OutEdgeList of the place being destroyed. Only DeleteSelected has inline logic that unhooks arcs and resets fusions. I'll lift that logic into the net as RemoveArcsOfInterfacePlace so every path shares it. The frame then needs a back-reference to its owner object, whose net it reaches through Net(), set in AddFrame. A private ReleaseArcs on the frame calls it and returns early when the place has no arcs.

On rebuild I don't want to throw arcs away needlessly. I'll keep the old places until the new ones exist and look each one up by innerPlace with FindInterfacePlaceOf. If a match exists, the arcs are retargeted to it and their geometry is invalidated; otherwise they are released. For DropBase I'll add DropInheritedInterfacePlaces, which releases and erases only the inherited places before the base frame goes. TNetList::Clear also has to detach arcs from their ends first, because child interface places briefly outlive them. Tests should cover these cases:
- an arc survives a rebuild;
- unchecking a place removes its arcs and resets the fusion;
- dropping the base leaves no arc pointing at a freed place.